The Meal-Master and Paprika importers each carry their own private copy of the same whitespace-trimming helper, and the Meal-Master reader also has its own line splitter. The fuzz targets for the Meal-Master and web-recipe readers likewise each define an identical "clean line" check. The copies can quietly drift apart, so two readers that promise the same line shape could end up enforcing different rules. I want the readers to trim and split text one shared way, and the fuzzers to check lines one shared way, with no change to what any importer produces.

Today the Meal-Master reader has a file-local Trimmed that drops every character with a code point at or below 0x20 from both ends, and a file-local SplitLines that breaks text on \n, \r or \r\n and keeps a final piece only if it is not empty. The Paprika reader has a character-for-character copy of Trimmed. The Meal-Master and web-recipe readers are fuzzed with a CleanLine predicate that rejects empty lines, lines with a control or blank character at either end, and lines holding a line break. Those two predicates are identical and sit in anonymous namespaces in two fuzz targets.

The need is not a wrong result but the duplication itself. The fuzzers' promise is that a reader's output lines have no character at or below 32 at either end. That promise holds only as long as every reader's trimming uses the same threshold as the check. With four copies of the logic, a fix to one copy would silently leave the others behind, and the fuzzers would report the mismatch late, or miss it if someone also edited one of the checks.

So I move trimming into the common text file module and have both readers call TrimBlanks in every place they now call Trimmed. In Meal-Master that covers the marker reading, the ingredient columns, continuation text, the header fields and category names, and the direction lines. In Paprika it covers Lines, Field and the category list. The name TrimBlanks is deliberate. I don't want QString::trimmed, which the code could easily reach for instead, because it strips Unicode whitespace and does not strip every control character. The fuzz check is defined in terms of code points at or below 32, so the shared helper has to keep exactly the "unicode() <= 0x20" rule from both ends. That includes an all-blank string collapsing to empty, which callers such as ReadIngredient and the category loops rely on when they test isEmpty.

SplitLines goes the same way. Meal-Master still needs it, so the common module has to provide one that treats a lone \r, a lone \n and \r\n each as a single break and emits no trailing empty line. I still need to check that the shared version keeps that behaviour, because block detection and the blank-line handling depend on line counts. Paprika keeps its own regular-expression split for now. It filters out empty lines afterwards, so the difference doesn't matter there.

On the fuzz side, CleanLine moves into the shared fuzz header next to Scratch and Bytes, inside the fuzz namespace and marked inline since it now lives in a header. The targets then call fuzz::CleanLine on method, feature, ingredient and note lines, on Meal-Master names, and on CleanHtmlText output. The body stays the same, so the strength of the checks doesn't change. Any other fuzz target or reader with its own copy probably needs a look too.

For tests, I want the shared trim pinned on a string that is all blanks and controls, on a string with a tab and a character of code point 0x1F at its edges, and on an interior blank that must survive. For the splitter I want a trailing \r\n, a lone \r, a \r\n pair, and an empty final segment. Existing Meal-Master and Paprika import tests should pass unchanged, which is the real proof that behaviour didn't move.